Every Qt benchmark program repeats the same startup and shutdown code. Each one forces the offscreen platform when none is set, sets up a ratio reporter, runs the benchmarks, prints the ratios, shuts down, and turns "goal met" into an exit code. Several also parse --big and --shipped by hand. The headers they include are also moving to new locations. This shared code should live in one place, so the benchmarks stay short and behave the same way.

Right now this grid-fill benchmark's main does several things itself. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then creates the QApplication and calls benchmark::Initialize. It builds a lexibench::RatioReporter, runs the benchmarks through it, and calls printRatios with the single reference/ours pair and its goal of 20. It calls benchmark::Shutdown, unloads WordStudy, and returns 0 if the goal was met and 1 if not. The manager search benchmark copies the same sequence, the word search benchmark copies it without the offscreen platform and the QApplication, and they also have their own loops for --big and --shipped.

I'll move this into a shared bench header with three helpers. One sets the offscreen platform. One parses the library folders. One runs the benchmarks, prints the ratios, shuts down and returns the exit status. The platform helper has to go before the QApplication is constructed, because the platform is chosen at that point. WordStudy::unload still runs after the helper returns, so it still comes after shutdown, as it does today. The app_globals include moves to its new location under state. A test should check that a goal that is missed still produces a nonzero exit status and that one that is met produces 0, and that a QT_QPA_PLATFORM value the user has already set is not overwritten.